When a setting's target changes while that setting is still gliding, the engine recomputes the current frame's coefficients on the spot, and then recomputes them again when the next stretch starts, so the first result is never used. Fast automation or a dragged knob therefore does extra filter and shaper work for nothing. Each glide frame should be recomputed at most once, plus once on arrival at the final target. Per-stretch bookkeeping should also avoid copying and clearing that nothing reads.

Right now, in `traiter`, a new target that differs from `cible` always sets `lissageEnCours` and calls `mettreAJourCoefficients(false)`, even when a glide is already running. In that case the next stretch begins by computing its first frame anyway, so the coefficients computed for the frame the glide is on are thrown away unread. My plan is to still update `cible`, but to start the glide and compute immediately only when no glide is running. A glide in progress then simply picks up the new target from its next stretch. I would rather skip that call than try to reuse its result, because the stretch already owns the first-frame computation.

While working on the stretch setup, I also want to remove waste in `Moteur::Tranche`. `preparerGlissement` copies `intermediaires` into `g.i`, and `enchainerTrames` then copies `g.i` into a local. I believe the stages leave `intermediaires` as the stretch's first frame set it, so both functions can read the member directly and the stored copy can go. That belief still needs a look through every stage before I rely on it.

The `valeurs`, `bouge`, `glissants` and `x` arrays are value-initialised, but every setting's entry (for `glissants`, up to `nbGlissants`) is written before any stage reads it. They can stay uncleared. The edge case is any reader that goes past `nbGlissants`, or one that reads `valeurs` for a setting that does not move; I need to check those paths and record the invariant in a comment.

A test should count recalculations per group for drive, ton and crossover frequency. It should change the target every couple of small blocks, so that each new target lands mid-glide. The count must stay at or below the gliding frames plus the arrivals, and at or above the number of targets.